The menu bar's keyboard mode is unreliable. When the focus is in a text view, that window's accelerators (its arrow keys, for example) take Enter, Escape, the arrows and the menu letters away from the bar. Running a command by its letter, or losing the focus to a dialog, another program or a click, can leave the bar holding focus with a hot item. Any way out should end the mode and put the focus back where it belongs.

Today focusOutEvent clears the hot button and drops the focus policy itself, unless the reason is PopupFocusReason or a dropped-down button is open. Only the Escape path in keyPressEvent returns the focus, to m_focusBack or else the window, and it never clears m_focusBack. Choosing a direct command via OnMenuChar does not leave the mode at all. Keys reach the frame's event filter, where the accelerators are translated before the bar sees them. I want a single RestoreFocus override that clears the hot item and the focus policy. It should return the focus to the saved widget only if the focus did not move to another widget of the same window. If the frame window is not active, setFocus just makes the target the focus child for later. EndKeyboardMode calls it only when the bar has the focus.

focusOutEvent should keep the mode only for a popup whose chain origin is this bar. Every other focus loss should call RestoreFocus. TakesKey covers unmodified Enter, Escape and the arrows, plus Shift-or-plain mnemonic letters. It is false while one of the bar's popups is open or customize mode is on. The frame filter accepts ShortcutOverride for these keys so they reach the bar. Tests should post real keys (a PostKey helper) and check where the focus ends up after Escape, after a letter command, after a click elsewhere, and after a dialog.